Copying a capture to the clipboard leaves the pasteboard object alive for good. The PNG and TIFF providers it is given each keep a shared hold on that same pasteboard, and since the pasteboard keeps the providers it offers, neither is ever let go. The slow PNG read for a copy also runs on Qt's global thread pool. That pool is separate from the rest of the program's one-off work and outlives the application object. Copying should keep offering the same encodings on a late paste, without keeping the pasteboard alive through its own contents, and the read should run with the program's other background work.

Today offerImage clears the pasteboard, then hands it two lambdas, one for PNG and one for TIFF. Each captures the image and the shared_ptr to the pasteboard, and calls pngFor or tiffFor with the pasteboard as the encoder. The comment says why something has to be held: a paste may ask for the data as late as the program's end, for example when a clipboard manager takes the contents over. But the object being held is the pasteboard, and the pasteboard stores those lambdas. That makes a reference cycle, so the pasteboard and everything it offers are never freed. Separately, copy reads the stored PNG with QtConcurrent::run on QThreadPool::globalInstance().

For the cycle, the fix is to hold only what the encoding needs. I will take a shared_ptr to a const PasteboardEncoder from the pasteboard before clearing it, and capture that in both providers. pngFor and tiffFor will take a PasteboardEncoder instead of a Pasteboard. A weak_ptr to the pasteboard would also break the cycle, but it fails exactly in the late-paste case the comment describes: the data would be gone whenever the pasteboard went first. An encoder that stands apart keeps both encodings usable for as long as the offer lives. This depends on Pasteboard exposing encoder(), and on pngData and tiffData being callable on a const encoder. That interface and each of its implementations, the fakes included, still need a look.

For the read, I will switch copy to platform::runInBackground, the same helper the other services are moving to. The GCC 12 workaround stays: the future is started in its own statement and then co_awaited. One edge case is that runInBackground runs the work at once on the calling thread when there is no application object. Then the future comes back already finished and co_await simply continues, so this does no harm, but it is no longer off the main thread in that case. The includes follow suit: the background header comes in, and QThreadPool and QtConcurrentRun go out.

Tests should pin down three things. After a copy, once the service and caller drop their references, a weak_ptr to the pasteboard should expire. Both providers should still return PNG and TIFF data afterwards, using only the encoder they hold. And if both setProvidedData calls are rejected, copy should still raise copyFailed. A copy of a capture whose PNG must be read from disk should still offer the same bytes as before.